The settings reader accepts files of any size and any nesting depth. A settings file that is huge or extremely deeply nested can exhaust memory or overflow the stack instead of simply being ignored. Malformed JSON is reported with a misleading "not a JSON object" message, and a file that exists but cannot be read is skipped with no log at all. Loading should apply the same limits as other JSON input and say clearly why a file is ignored.

Right now readObject opens the path with std::ifstream and treats any open failure as an empty object, with no log. It hands the whole stream to nlohmann::json::parse with exceptions off, so there is no size cap and no nesting limit. A deeply nested document probably overflows the stack later, when its values are copied. Invalid JSON comes back as a discarded value, which fails is_object, so the only message anyone sees is "is not a JSON object". Other loaders (device files, NSUserDefaults, XDG config) are moving to the shared bounded reader, readRegularFile, so I'd rather reuse it than patch the ifstream code. It enforces a size limit, and it is probably meant to refuse non-regular files such as a FIFO rather than block on them. It also reports an errno and a reason.

For the cap I'll use NSURLSession::maximumBodyBytes, and I'll parse through NSJSONSerialization::JSONObjectWithData so settings get the same nesting limit as an update answer. ENOENT and ENOTDIR stay silent, since a missing settings file is normal. Any other read failure is logged with its reason. Parse failures get their own message built from the error's localizedDescription. The non-object case keeps its existing message. Tests should cover these cases:
- a missing file returns an empty object with no log;
- an oversized file is ignored and logged;
- an over-deep document is rejected without crashing;
- invalid JSON and a non-object each log their own message;
- a FIFO at the path does not hang the load.